Lines in the network computer list write each scrambled login and password with every byte outside printable ASCII spelled as "@XY". For most credentials this no longer matches the plain scrambled field the first lists held, so a list's lines change form for no reason. A byte should be escaped only where it would end the field or the line, plus "@" itself. Every other byte should stand as the first lists have it. Lists in all three forms must still read back, and any credential must come back whole.

Today EncodeCredential scrambles the clear text and then escapes every byte that the Plain test rejects. That means anything outside 0x20–0x7E, plus "\" and "@". DecodeCredential reverses both steps at once: it reads escapes while it stays under kMaxBytes, then XORs and cuts to the first 255 characters. Only CR, LF, NUL and the "\" separator can actually break a line, so the wide escape rewrites ordinary scrambled bytes, including accented ones, that the first lists stored as they are.

I want to narrow the escape set to CR, LF, NUL, "\" and "@". I also want to split the two concerns. ScrambleCredential and a new UnscrambleCredential do the XOR and the 255-character cut, and UnscrambleCredential first limits its input to kMaxBytes. EscapeCredentialField and UnescapeCredentialField handle only the "@XY" layer. Keeping one combined encoder with a smaller set would work, but separate functions let a test pin the XOR alone. NetworkLine and ParseNetworkLine then compose the two layers. Reading needs no change in kind: all three forms hold "@" only at an escape, so the existing unescape loop reads old wide-escaped fields, new fields and plain fields alike. The loop still stops once it holds kMaxBytes.

Tests should show that scrambling is a same-length XOR that undoes itself and still cuts at 255 characters, never inside a two-byte character. A known input should scramble to a line feed, a carriage return, NUL and "\". Every byte value from 0 to 255 should round-trip through a line: alone, between letters, tripled, and followed by a literal "@41". The line should hold no CR, LF or NUL and exactly two backslashes, and only the line-breaking bytes and "@" should be escaped.